Quiet conversion of a large statement now cleans payees on a second thread that begins during parsing. The workflow test does not yet show that this still gives the same payees the window's load gives. It especially needs to cover rows the parse hands over and then drops because they have no amount. Without that, such rows could disturb the payees of their neighbours or leave them wrong unnoticed.

The end-to-end test QuietConversionOfALargeFileFillsThePayeesTheWindowDoes builds a CSV of TPayeeCleanupAhead::kMinimumRows plus 2000 rows. The rows cycle through memos with card prefixes, dates in descriptions, symbols and check numbers, and every row has an amount of -1.00. It then compares the quiet conversion's payees with those from the window's load. Because every row has an amount, nothing is ever dropped. So the test cannot catch a mismatch between what the cleanup thread was given and what the fill finally sees once the parse discards a row. The pooled payee cleanup now starts from the parse on, which makes that case real.

I keep the existing rows and, whenever i % 500 == 7, add one extra line dated 01/01/2024 with the description "NOTICE TO ACME STORE" plus the index and an empty amount. The parse should hand that line over and drop it again. Spreading these lines through the file places drops among rows the thread may already have cleaned, not only at the edges. The loop body becomes a block to hold the extra line. I also update the comment to say cleanup runs from the parse on and that dropped rows are covered. The payee comparison itself stays as it is: quiet and windowed results must still match row for row. The PayeeMapping unit test gets the matching dropped-row cases.